Changing a TLbButton's Alignment, Flat, Layout, LightColor, ShadowColor or WordWrap does not show on screen until control gets back to the event loop. Code that sets one of these and then keeps working (a long loop, a wait, a blocking call) leaves the button showing its old look. These six properties should show their new look as soon as the setter returns. Other properties can keep painting later.

Right now setAlignment, setFlat, setGlyphLayout, setLightColor, setShadowColor and setWordWrap each store the new value and call update(). That only queues a paint event, so nothing is drawn until the event loop runs. A caller that changes the look and carries on without returning to the loop sees a stale button. Calling repaint() in these six writers paints synchronously before they return. The range checks in setAlignment and setGlyphLayout stay first, so out-of-range values still return early without painting. I am leaving the other writers, such as setNumGlyphs and the caption, on update() on purpose: they keep the cheaper batched paint. I will add a comment above the property section that names which writers paint at once and which leave it to the loop, so the difference doesn't look accidental.

The test should install an event filter that counts QEvent::Paint. For each writer it flushes pending events, resets the count, calls the setter, and checks how many paints happened immediately and how many after processEvents(). The six changed writers should give one paint at once and one in all. NumGlyphs and Caption should give zero at once and one in all. The hot-track font should give zero throughout.